The dialog labels (captions in the end-game, top-10 and custom-game dialogs) are meant to hug the right edge of their boxes. Under the dialogs' right-to-left layout they show up flush left instead. That misaligns the Hebrew captions against their fields and numbers. They should sit right-aligned on screen again.

MakeDialogLabel sets Qt::AlignRight | Qt::AlignVCenter on every label it builds. The dialogs run with a right-to-left layout direction, and Qt treats AlignRight as a logical alignment: it means "trailing". So under RTL it is mirrored to the left edge. The geometries throughout the dialogs assume labels flush against the right side of their rectangles, next to the rank, value or field beside them. Adding Qt::AlignAbsolute makes Qt take Right literally. I leave a comment there, because the flag looks redundant to anyone reading it later.

The other option is to drop the RTL direction on the labels. That would also change how bidi text inside them is ordered, so the alignment flag is the narrower fix. Callers that override alignment need the same treatment. The top-10 score label sets AlignLeft and has to become absolute too, or it flips to the right. Once the labels really sit right-aligned, some boxes need to be wider or narrower so they don't collide. The custom-game "Label2", the end-game name row and the top-10 name column (with its star in BestRow) get this. A test should check that a label under RTL direction renders its text flush right.